The game can be played only with a keyboard and mouse. A game controller plugged in does nothing. Players on a couch or a handheld PC need a pad to work as well: the D-pad and left stick should move like the arrow keys, the face buttons should confirm, cancel and act, and Start and the shoulders should be usable too. The game should also know when the player last used the pad, so it can stop favouring the mouse pointer. Input scripts need commands that press pad buttons and move the stick, so this can be tested without hardware.

The input layer today tracks keys by code in gKeyDown and gKeyHits, tracks mouse buttons, and lets scripts inject key, mouse, char, focus and close events through the Injected variant. Nothing reads SDL's game controller events. Since the menus and play already respond to keys, the least disruptive way to support a pad is to make each pad button count as the key it stands for. The D-pad maps to the arrows, A to Space, B and Back to Escape, X to X and Y to H. The few buttons with no key equivalent, Start and the two shoulders, get spare codes below KEY_COUNT (230 to 232), so gKeyDown can hold them with no new storage. I use SDL's game-controller mapping rather than raw joystick indices so every pad has the same layout. A lastDevice() query tells the UI whether the mouse still owns the pointer.

The stick needs hysteresis, or it would chatter near the threshold. It counts as an arrow held once it goes past 11000 either way, and as let go only back inside 8000. Moving from one side straight to the other releases the old arrow before pressing the new one. Out-of-range buttons and axes are ignored. A repeated press of a button whose key is already down is passed on as a repeat. Opening the controller subsystem only after video is up means already-connected pads arrive as added events, the same as ones plugged in later.

Scripting needs injectPadButton and injectPadAxis, plus two parser commands, "pad NAME" and "padaxis leftx|lefty VALUE". The axis value is bounded to -32768..32767. Tests should check that both commands parse, with case-insensitive names, and that the edge value -32768 is kept. They should also check that an unknown button, a missing argument, an unknown axis such as rightx, and 32768 are each rejected with the right message.